Several of the launcher's count and amount reports give different totals once a look-up row that people or payslips still point at is deleted, or once a payslip's unit code is blank. Affected rows include a race, nationality, position, category or advance type. People and payslips silently drop out of some tables, so headcounts and amounts no longer match the payroll. Every such report, and the monthly EPF and Zakat returns, should print the same totals for the demo's last month before and after such a change. A person or payslip without a row should be counted under its own code or under "Others".

Today several data steps quietly drop rows whose code has no match. The helper PaidCodesWithoutRow adds each paid code without a look-up row back into a report with a Null description, but it skips blank codes through its `<> ''` test. It also tests NOT IN against a code column that may hold Null, and a Null there makes NOT IN match nothing. The Monthly Advance Summary leaves out loans with `not ({Advance_Type.Description} in [...])`. When an advance type has no row, the description is Null, so that test is not true and the advance disappears. The Average-Pay total groups and filters on BETWEEN the position range, and no selection formula restricts the printed lines, so a payslip without a position can be missing from one side. The manpower race table only counts races that have a row.

The fixes belong in those data steps. Missing codes are still listed as codes, and a person whose race has no row counts under "Others". Blank unit and position codes fall inside the screen's default ranges through a shared code-range helper. The advance exclusion becomes an IIf test equal to 0, so a Null description keeps the line. I prefer this to treating each symptom alone, because the same omission recurs in every report that joins a look-up. Because the pattern recurs, I want one test that sweeps all of them rather than a test per report.

The test runs each report with the screen's defaults for the demo's last month. It records the totals band, then applies one look-up change to the database and compares the band again. The month comes from the latest Pay_Date outside employee LK01. The launcher takes dd-MM-yyyy dates for some screens and an MM-yyyy period for others, so each report entry carries a small fill function. Race And Sex Statistics needs no fill. The second Position And Sex entry also switches the report-type combo to the race-and-sex variant.

Not every band can stay identical. When a race row goes, people rightly move from their race column into "Others". For the Employment Structure report I compare the footer without the five race counts after "Total". For the Manpower Position report I compare only the last column of each group footer. Everything else is compared whole. The changes other than the advance type's target the code most payslips carry, found by a grouped count, so each such deletion actually moves a meaningful number of people. The blank-unit case updates payslips instead of deleting a row, which covers the empty-code path that PaidCodesWithoutRow used to skip.

The demo has no salary advances of type ADV01 to lose, so before saving a copy of the database I point the ADV04 advances at ADV01. Deleting ADV01 then leaves lines whose description is Null. Each change starts from a fresh copy of the saved database and a restart, so changes do not accumulate. I check that every baseline print is non-empty and not "<no report>", so the test cannot pass by comparing two empty reports.

The EPF and Zakat returns go through their own screens. For those, a helper opens the screen, sets the period, views the list and ticks every row, then prints the report footer. Both returns join the same look-ups and must hold their totals too. Elsewhere, the manpower tests should gain a case for races without rows. Their expected Part 2 rows probably change, since the out-of-category person now shows as one of "Others".